Saving an asset configuration checks for posted accounting months on or after its start date only during validation, before the save's transaction begins. A posting run can post those months in between, so the configuration gets saved anyway. The check should still hold at the moment the save happens.

Right now ValidarDado asks TnControleContabilizacaoPat whether the branch has a posted period after the start date, unless only the charge account was edited, and throws EnErro if it does. SalvarRegistro then runs Regerar, which opens a TnTransacao and calls the steps. Nothing stops a posting run from committing between validation and save. I move the check into a helper, VerificarContabilizacao. In Regerar I take NbloqueioBem::BloquearEncargosDosBens for the asset before the steps run. Then either the posting run waits for the save, or the save sees the months it just posted. I could simply move the check into the save, but validation should still refuse early with the same message.

ValidarDado records the start date in a member when it runs the check, and leaves the member empty when only the charge account changed. SalvarRegistro takes the value with std::exchange so a stale date never carries over to a later save. Inside the locked steps it repeats the check only if the date is valid. The header needs QDate and both the helper and the member. The cancel-operation screens get the same lock-then-recheck pattern. A test should show that a month posted after validation but before the save makes the save fail with the posted-period message. It should also show that a charge-account-only edit skips the re-check.